The disassembly list gives no way to set a breakpoint on an instruction. To stop a program at some line, a student has to step through by hand or watch it run past. I want to click to the left of a row, or press F2 on the selected row, to toggle a breakpoint there. A marked row should show a red dot so it is clear where the program will stop. While nothing is marked, the list should look exactly as it does now, so students who never use breakpoints see no change.

Today TDisasmList keeps the row texts in FRows and per-row dirty flags in FDirty, and paints each row in the damaged range. Painting fills the row rectangle with the highlight or window colour and draws the text inset by 2 pixels. A left press selects the row, a right press emits RowRightPressed, and the keys move the selection. The list has no per-row state other than dirtiness and selection, so a breakpoint has nowhere to be stored or drawn. The list also has no signal that says "the user wants to toggle this row."

I will keep the list itself ignorant of breakpoints. It gets a second byte vector, FMarked, sized like FDirty in the constructor, plus SetRowMarked and RowMarked, and a RowMarginClicked signal. The owner of the list probably already maps rows to addresses and holds the session's breakpoint set. It can toggle the breakpoint on that signal and then call SetRowMarked. That keeps a single source of truth. If the list toggled its own mark, it could drift from the session, for instance after Clear of memory, which should keep breakpoints. I use a byte vector rather than a set because FDirty already works that way and row counts are fixed.

The margin is MarginWidth wide. To keep the list unchanged for students who never mark anything, the text indent depends on FMarkedCount. With no marks the text stays at its present offset. With at least one mark every row shifts right by the margin. Because the first mark and the last unmark move every row's text, SetRowMarked updates the whole viewport when the count crosses zero, and otherwise repaints only the one row. I guard against out-of-range rows and no-op calls, so the count cannot drift. The dot is an antialiased red ellipse whose diameter is the smaller of MarginWidth − 2 and FRowHeight − 4. That keeps it inside the row at small zoom levels. Painter state is saved and restored so the text pen is not disturbed.

Clicks are a tricky case. A left press with x below MarginWidth emits RowMarginClicked and does not select the row. This holds even when no margin is drawn yet, because otherwise the first breakpoint could never be set by mouse. It costs a few pixels of selection area, which is acceptable. Only presses on a valid row count; below the last row nothing happens. F2 emits the signal for FSelected when a row is selected and returns without touching the selection. Right presses are unchanged.

The main window has to connect RowMarginClicked, toggle the session breakpoint for the row's address, and mirror the result back with SetRowMarked. The run loop probably also has to report "Breakpoint at" an address. A test should load an example, click at a small x inside the halt row, and check both RowMarked and the session breakpoint. It should then run to the stop, check PC, the status and the selected row, and resume to Halted. Last, it should check that clearing memory keeps the breakpoint and that F2 on the selected row removes both the breakpoint and the mark.